The app has no metronome. When I listen to a passage or play along with the Follow parts, nothing keeps the beat or counts me in. The window gives no sign of how fast I am actually playing compared with the song. I want a Metronome setting kept with each song, with the choices Off, Count-in and On. Count-in should give one bar of clicks before playback starts. On should click along while I listen or while I play. While followers or the metronome are playing, the title should show my tempo in BPM and as a percent of the song's tempo. Then I can practise at a steady pace and see how close I am.

Right now the app header holds the scheduler, the followers and the take recorder, but nothing that clicks. titleText only knows the path and the loop flag. The followers do pick up the performer's tempo from taps. But the only way to see that tempo is to listen, and nothing starts them afresh at the practised listen speed. The menus have submenus for the MIDI devices, Listen speed, Transpose and Parts, but none for a metronome.

The plan is to add a Metronome member to the app, constructed from the scheduler and the output. It queues clicks through the scheduler as special event numbers, so playScheduled can send them to metronome.play. allNotesOff then cancels them together with everything else, which is better than giving clicks a thread or timer of their own. Followers also gets threadLog and a batch mark. The settings go on the app as selectMetronome, beside selectListenSpeed, and become a sixth submenu. beginPassage resets the followers' tempo to the song's tempo times the listen speed. countIn plays one bar at that start tempo and ends where the current group falls. Any intro the followers play before that point stays in time with the clicks.

For the title, performerTempo fills in BPM and percent, and returns false when neither followers nor the metronome is running. showPerformerTempo formats that into titleTempo and calls setTitle only when the text changes, so the timer can call it every tick without churning the window title. titleText gets an optional tempo argument that defaults to empty, so existing callers and tests keep their current output. Edge cases: going round a loop should keep the performer's tempo and not reset it. A tap with no group should stop the metronome. A song's last group has no next group, so the click span should end at song->endTime.

Tests should pin down a few things. The main menu gains a "Metronome" entry after "Parts". The submenu marks the chosen mode, for example ">>>Count-in". Choosing a 50 % listen speed leaves the followers' tracker with a start ratio of 2.0, because the followers start at the speed practised. With no tempo to show, the title text should stay exactly as it is today.